Every benchmark in the benchmark program reports its ns_per_frame counter and registers its block sizes and its fastest-repetition statistic with its own copy of the same code. If one copy drifts, the hosted, chain and plugin figures stop being comparable. The units and the set of runs should be defined once and shared by every benchmark.

Right now each run function ends by building an ns_per_frame counter by hand. It passes iterations times the frames per iteration to benchmark::Counter with kIsRate and kInvert. Each register function calls ComputeStatistics("min", fastestRepetition) and then loops over kBenchBlockSizes with Arg. This file does it in runChainPath, oneStageRecursion and registerChainPathBenchmarks. The hosted, LV2, CLAP and VST-style files carry the same lines. The shared header already holds fastestRepetition and kBenchBlockSizes, so that is where both pieces belong: a counter helper that takes the frames per iteration, and a registration helper that takes the Benchmark pointer. The header then has to include benchmark.h itself.

I keep the helpers as inline functions instead of a macro or a base fixture. The run functions differ in signature and in their extra arguments, so a fixture would force a rewrite of each one. The behaviour must not change. The counter must stay rate-and-invert over iterations times blockSize. Extra counters such as rms_gain and SetItemsProcessed stay in place. oneStageRecursion has no registration call in this file, so its block sizes need a check elsewhere. The benchmark names and their per-block-size arguments should still come out unchanged.